In the smart folder editor, describing rules in plain words sometimes does nothing at all. If the language model fails to answer, or answers with no rules, the rows stay as they were and the user gets no sign of why. The editor should say below the description field what went wrong, so the user knows to check the model or rephrase.

Today describe() sets the thinking state, calls generateRules, and in the callback simply returns when the answer is missing. The header comment even promises that a failed answer leaves the rows alone. An answer that arrives with an empty rules list is worse: it probably flips the any/all choice and replaces the rows with nothing, with no message either. I want one plain-text, word-wrapped label under the describe row, coloured as a warning, with an accessor so tests can reach it. I prefer it over a dialog because a dialog would interrupt the editing.

The label hides when a new description starts. It also hides when setModelAvailable(false) hides the describe row, so it never shows on its own. The no-answer case and the no-rules case get separate messages, and the empty-rules case returns before the rows or the match choice change. Tests should check that the rows stay unchanged, that each message appears in the right case, and that the label is hidden after a successful description.